Scanning a tree that holds a binary or very large file with a source extension is costly and pointless. A 4 MB file of random bytes named `.go` is parsed like source and can take hundreds of megabytes of syntax tree, and the entities it yields are junk. Such files should be skipped with a warning that names the path and gives the reason. They should contribute no entities, ambient text or content hash, and they should be checked again on every scan. The size limit should be adjustable through `KESTRUM_MAX_FILE_BYTES`.

Today the parser reads each admitted file whole and hands it to tree-sitter. The only refusal is for a regular file whose size exceeds what fits in 32 bits, because tree-sitter cannot take longer input. Anything below that is parsed, whatever it contains. Random bytes produce an enormous error-laden tree, which is the memory blow-up. Nothing stops a file that is really an ELF binary or a Latin-1 blob from being treated as Go or C.

I want a check before parsing that decides whether a file is text and not too large. I'll move reading and classification out of the parser into their own source file, and put the SHA-256 helper in base. A file counts as not text if it has a NUL byte, reported with its offset, or if too large a share of its bytes fall outside UTF-8. The count is per byte, and overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid. One invalid byte in ten still passes, so a stray Latin-1 "é" in a comment does not lose a file. The size limit comes from `KESTRUM_MAX_FILE_BYTES` and defaults to 4 MiB. Unset, empty, zero, signed or suffixed values fall back to the default. A file exactly at the limit is parsed, and one byte over is skipped.

I could lean on extensions, or parse first and discard trees that come back mostly errors. The first is what already lets a binary named `.go` through. The second still pays the full memory cost before deciding. Judging the bytes up front is cheap and bounds the work.

Skipped files need careful treatment in the store. They should still get a file summary, with coverage 0, so the file stays visible. They must get no entities, no ambient text and no content hash, and they must not appear among the admitted files. Leaving out the hash is deliberate. If I stored one, an unchanged binary file would be treated as reusable and quietly skipped on the next scan without a warning. Without it, every later scan looks at the file again and reports it again. The harder case is a file that was parsed earlier and later becomes binary. Its old entities and its `EntityIndex` keys prefixed with its path have to go, along with its ambient entry. Otherwise the store keeps stale functions for a file that no longer contains them.

Existing tests shift too. The binary-C test should now expect a warning and no entities, and it should call `ParseContents` directly to keep checking range consistency. The fifty-megabyte test needs the limit raised through the environment.

In the scan tests I'll set a small limit of 20000 through a scoped environment helper. Beside one another I'll put a file with a NUL byte, random bytes named `.c`, a Latin-1 file, a file with a single invalid byte, one file one byte over the limit, and one exactly at it. For each skipped file I'll check the start of the WARN text, including `reason="200 of 231 bytes are not UTF-8"` and `size=20001 limit=20000`. I'll also check entity presence, content hash, coverage 0, no ambient text and exclusion from the admitted files. The only entities left should be FewInvalid and AtLimit. A second test commits a good `a.go`, rewrites it with an ELF header, and scans twice. Both times it should check that A and its index keys are gone, that B remains, and that the NUL warning appears again.